Planning an item import from a large CSV file is slower than it should be: every row pays for a shape check, even though almost every row is well formed. The wanted outcome is faster planning of big files, with the same refusals and messages for malformed rows.

Today `planItemImport` calls `rowProblem` for each row and tests whether the returned `QString` is empty. Nearly all rows are fine, so the loop mostly builds and discards an empty string through a call for nothing. I want the common case settled right in the loop. The loop will test the two cheap conditions directly: the row's field count differs from `table.header.size()`, or `row.badText` is set. Only when one of them holds does it call `rowProblem` to get the message, and then it skips the row as before. I keep `rowProblem` as the single place that words the refusal, rather than copying the message text into the loop. I also note in its comment that callers see the usual case without a call.

The risk is that the inline guard and `rowProblem` drift apart. I still need to check that `rowProblem` tests nothing beyond the size and `badText`. If it does, a row with such a problem would now slip through unrefused, so the guard must match its conditions exactly. A test should feed a short row, a long row, a bad-text row and clean rows. It should pin down that the refusals and their line numbers are unchanged and that clean rows are planned as before. In the same spirit, `trimmedView` becomes inline, since it runs on several fields of every item.